The Sales of the Day window only speaks English. Its title, the list's accessible name and description, and the date boxes' spoken names are fixed. So are the day heading, the over/short/even difference, and every message, prompt and announcement for voiding, floats, pay-ins, pay-outs, closing the day and opening a page. A shop running the register in another language sees and hears these in English. All of this text should pass through Qt's translation system so a translation file can replace it. A cashier should also be able to confirm closing the day with "yes" in their own language, while plain "yes" still works.

Today every user-facing string in the DayWindow code is built with QStringLiteral or QString::fromLatin1. That covers the window title, the accessible texts, the heading assembled in refresh(), the difference wording, and every message and announcement passed to interaction_. lupdate never sees any of them, and no installed translator can replace them. Some of these texts only reach a screen reader, through announce() and the accessible names and descriptions, but they need translating just as much as the visible ones. The register and inventory code are getting the same treatment, so this window should follow the same pattern.

Inside the DayWindow member functions I wrap each literal in tr(). That gives the context the class's own name, probably "tillwick::sales::DayWindow" as long as the class carries Q_OBJECT, which I should confirm. differenceText is a free function in the anonymous namespace and has no tr(). I could move it into the class, but it has no reason to be a member, so I call QCoreApplication::translate with that same context string. Its "over", "short" and "even" then sit next to the rest of the window's text for translators. The leading space in " over" and " short" stays inside the translatable text, because it is concatenated after the amount. A translator may need to reorder the words or drop the space.

The date edits get their spoken names through the dateEdit lambda, which takes a const char*. Translating at the call site would pass a QString and change the lambda's signature. Instead I mark the two literals with QT_TR_NOOP so lupdate extracts them, and call tr(spoken) inside the lambda, which runs within the constructor where tr() resolves to DayWindow. Pure format strings do not change: "%1 (%2)", the "yyyy-MM-dd" display format, and object names. The heading keeps its existing singular/plural choice between "sale" and "sales". Moving to numerus forms would be a separate decision. The "%1: %2." pattern in failed() goes through tr() so punctuation can follow local rules. DaySales::stateText, which is spliced into a void message, still needs a look to see whether it is translated on its side.

Closing the day asks the user to type 'yes'. Once the prompt is translated, the word it names may be translated too. So I accept either the literal "yes" or tr("yes"). An English-speaking cashier, or anyone following old habits or written instructions, is not locked out. With no translator installed, tr("yes") is just "yes" and the check behaves as before. The comparison stays exact and case-sensitive, as it is now.

I also need QCoreApplication included for the free-function call. The noun phrases handed to unreadableTextMessage and askAmount, such as "the counted total" and "opening float", become translated too, because they are embedded in sentences built elsewhere. Those helpers' own templates need translating for the whole sentence to read naturally, which I should check.

A test should show that with no translator loaded, every heading, message and announcement text is byte-for-byte what it was. Existing expectations on strings like "Day of %1, %2: ..." and "Sale %1 voided, ..." should pass unchanged. With a small test translator installed for the DayWindow context, the window title and a sample message should come out translated. The close-day prompt should accept both "yes" and the translated word, and refuse anything else. A check that lupdate extracts "Page from" and "Page to" would pin down the QT_TR_NOOP marking.